The build breaks when several source files are compiled as one translation unit, probably as a unity or jumbo build does. File-local helpers with the same name, such as the two `observe` functions and the two hex-digit parsers, collide. Every source file should build in that setup without clashes.

The values test file and the fuzz test file each define a file-level `observe(Subject&)`. Each forwards to `s.observe` with its own group key and runner, "values" with `run_values` and "fuzz" with `run_fuzz`. Compiled separately they never meet. Merged into one unit, the two definitions have the same signature and clash, probably because they sit in the same or an anonymous namespace. An overload cannot tell them apart, so I give each a name that says which scenario it observes: `observe_values` here and `observe_fuzz` there. Every call site must move to the new name, including `value_test`'s lambda here and the three fuzz lambdas.

The same problem hits `hex_digit` in the gdb code. One copy sits in an anonymous namespace in the packet reader, and another sits at file scope in the command handling. Renaming it would leave two identical parsers. Instead I keep one definition and declare it in the packet header, taking it out of the anonymous namespace so the command file can use it. It should behave exactly as before: either letter case, and -1 for anything that is not a hex digit.

The test is simply that a merged build compiles, and that the values and fuzz groups still report as before.